Every harness that drives the main form and the unit editor rebuilds the same plumbing by hand. This includes the GUI tests, the benchmark, the screenshot tool and the soak runner. Each one constructs TFormMain and TFormEdit, wires the editor in, shows the main form, selects a tree row through the "LView" widget, and runs the editor modally while it waits for it to go online. They also aim popup menus by looking up widgets by name. The copies drift and break whenever the editor's internals move. Harnesses should instead use one shared way to open the windows and run the editor online, so they stop depending on widget names.

In this test fixture, CreateWindows currently builds TFormMain from the settings file and TFormEdit with the test-button flag, calls SetEditor and shows the main form. Select reaches into the main form for the "LView" QTreeWidget and sets its current item to the top-level item at the given row. WithEditorOnline selects the row, then uses RunEditor with OpenSelectedDevice. Inside the modal run it waits for the editor to go online, runs the body or records a failure, and rejects the editor if it is still visible. The benchmark and the soak runner repeat nearly the same sequence, so each place owns its own copy of the wiring order and the widget lookup.

I will move that sequence into shared application-side helpers: one that creates and shows both windows and hands back owning pointers, and one that selects a row, opens the editor, waits for it to go online, runs a body and closes the editor. The second reports whether the editor came online and leaves it to the caller to decide what a failure means. The fixture turns that into ADD_FAILURE and the benchmark prints a line. Row selection becomes a method on the main form, so the fixture no longer names the tree widget. The editor's menu aiming, memory map and channel strips are moving to separate objects, so this file also needs headers for ChannelStrip, EditorControls, MemoryMapView and StripMenus, along with the one for the new windows helper.

Some details need to hold. The fixture keeps waiting for RefreshRunning or a message after creation. Moving the unique_ptrs out of the returned struct must leave main and editor owned for the whole test. The shared runner still has to reject the editor only if it is still visible, because the link can close it on its own. Tests should confirm that a row opens online exactly as before, and that a row which never goes online still fails instead of hanging.